When I change the print format of the current picture, the page may no longer have room for other pictures already placed on it, and they silently disappear from the page for good. Before a format change takes pictures off the page, I want to be told which ones would go and be able to back out.

Today, when a format option is clicked, Form1::Option_Click unchecks the other options. If no slot is being loaded, it lays out the data panel again and syncs the current slot. Nothing checks whether the new format still leaves room for the filled slots later on the page. Those pictures are simply dropped. I want the slot table to answer a plain question: for a given slot and candidate format, which filled slots would be dropped. The form then turns that answer into a yes/no prompt that lists each picture by number and source. If the user says no, I restore the option checkboxes from the current slot's chosen format, with m_slotLoading held, so the restore does not re-enter the sync path.

Keeping the query in the table rather than in the form lets me test it without a UI. The test fills four slots with 9x13, 10x10, 7x10 and 10x13. Keeping 9x13 on slot 1 must drop nothing. Switching slot 1 to 13x18 must name exactly slot 4. After slot 4 is discarded, the same switch must report nothing, because an empty slot being dropped loses no picture.